The landing descent sets throttle from the simulator's stall factor using fixed formulas, and flaps and spoilers at fixed levels. Simulators that report no stall margin get a constant or even negative throttle. Descent throttle and flaps should follow the aircraft's actual approach speeds instead.

Right now DescentThrottle turns the stall factor into a lever position: 0.75 × (32767 − stallfactor) + 8192, rounded. Any result above 16384 becomes 16383, and in the initial stage a negative result does too. FinalDescentThrottle uses the same formula without the 0.75 factor. Neither knows what speed the aircraft is flying. With stallfactor 32767, the value a simulator gives when it reports no stall margin, both laws return 8192. The final law can go negative, as its own test shows (-9041 for 50000). The stage tests also set flaps and spoilers to fixed values (3000, 16000) whatever the speed.

I am dropping both throttle laws and their declarations, and the stages will probably rely on the approach-speed logic. That logic needs to know when the aircraft is descending, so SenseSpeed will set `descending` for the initial, mid and final stages. The fixture's profile numbers and the stage 1 and stage 2 expectations change with it: flaps stay 0 until a step's speed allows more, and the fixed spoiler deflection goes. Every caller of the removed functions still needs checking. The tests should pin down three things. Without a stall margin, flaps stay clean before the descent. Then they step out one at a time in the descent and reach kLandingFlapStep within 30 s. Flare speed and rollout elevator should follow the landing-step stall speed, staying neutral while it is unknown.